Opening a large shapefile is slower than it needs to be. The checker reads the deletion flag of every row in the .dbf up front, and on a big table that costs a few percent of the open, most of it waiting on memory. A sound file should pay nothing for that check. The full checks, checkShapefile and checkShapefileBytes, must still look at every row.

Today checkDbf walks all `held` rows and reads each row's deletion flag. It collects the rows marked deleted and finds the first row that is out of place. When the rows fill the file as they should, most of that walk is wasted. OGR already gives us every row that is not deleted, and the rows it skips are the only ones worth a look. So I'll keep the full walk only when the size is wrong or a thorough check is asked for. start takes a thorough flag, which the constructors pass down with a default of false, and the two one-shot check functions pass true. checkDbf saves the header length, row length and held count so a single row can be checked later. In finish, when the check is not thorough, each record that was never marked checked gets that single-row look. A '*' means a problem: the row is marked deleted. Any flag other than a space or a '*' means bytes were cut out or put in before that row, so the records from it on are kept without attributes.

The single-row check has guards. It needs a positive row length, an index within `held`, attributes that are still usable, and a row that is not already flagged bad. Tests should pin down three things. The reports for deleted rows and for a shifted row should match between the thorough and lazy paths. A size-wrong .dbf should still take the full walk. A sound file should report nothing.